The serial port class gives no way to drive an RS-485 transceiver's direction. On an adapter whose driver does not switch the transmitter by itself, frames go out with the transceiver in the wrong state, or the bus is held after sending. Users need to choose off, rts (RTS asserted while sending) or rts-inverted (RTS deasserted while sending), with optional delays before and after transmission. The kernel's own RS-485 mode should be used where the driver supports it. RTS must not switch back until the last byte has actually left the port.

On POSIX today, TCOMPort::Write loops over ::write on p_->fd. It waits with poll on transient errors, flushes output after the write limit, and releases the port on hangup. It never touches RTS, so a half-duplex transceiver is left however the open set it. The fix belongs in the shared code. TCOMPort.cpp gains SetRs485, and Write wraps the bytes in an RTS assert, a pause, the send, a drain, a pause and the opposite RTS level. For that to work, the platform record needs matching members on both POSIX and Windows: Send, which is the old write loop moved into Platform; SetRts; Pause; Drain; and DriverRs485. Both records also get the ManualRts state.

The key point is that write returns once the driver has the bytes, not once they are on the wire. Releasing RTS straight after write would clip the end of the frame, so Drain with tcdrain, retried on EINTR, must come first. Where the system has a kernel RS-485 mode, driving RTS by hand is worse than letting the driver time it. DriverRs485 lives in a per-system file (a Linux one and a generic POSIX one) and reports false unless the driver accepts exactly the requested polarity and delays. The kernel mode belongs to the port, not the descriptor, so I record whether this port switched it on (driverRs485Ours). Release turns it off again only in that case; otherwise the mode would outlive the program. Open resets manualRts.

Tests are the hard part, because a pseudo-terminal has neither RTS nor RS-485 support. So write, ioctl, drain and sleep go through a static SystemCalls table that a test can point at fakes. A test should check that the events happen in order: RTS set, pause, write, drain, pause, RTS cleared. It should also check that an inverted mode uses the opposite levels, and that a refused TIOCMBIS still lets the bytes go out.